The test suites each carry their own copies of small helpers for emitted parts. One is counting the parts of a file whose sub-key begins with a given prefix, which today is a free function in the text-emitter test support. We want one shared way to count parts so the tests stay uniform and easier to maintain.

Right now the show-integers test pulls in testing::countParts, a free function that walks parts.parts and counts entries whose key.file matches and whose key.subKey starts with the prefix. It only lives next to emitText. The reader tests use it the same way, and other suites have copied similar glue of their own. Counting by prefix is a question about the emitted parts themselves, so it belongs on the Emitted object as parts.count(file, prefix). Then every suite that includes the shared emitted-parts support gets it with no extra using-declaration.

In this file the using testing::countParts line goes, and the single assertion that 00PrimInt.c holds 20 TMshow parts moves to the member call. The expected count stays as it is. The prefix match must keep its old meaning, a sub-key starting with the prefix and not merely containing it. The reader tests rely on this, for example "include" must give 4 and "readcont parenthesis " must give 10. The existing assertions already pin that down.